The JPEG reader still uses the old reader shape: raw pointer and size, an output pointer, a reason string, and a bare progress callback. On top of that it answers with its own three-way result, which the format table has to translate. It should fit the common reader form used by the other readers, with one shared outcome. It should also separate the question of whether it takes a stream from the reading itself, so stops, damage, oversize and memory failures are reported consistently.

Right now DecodeJpeg returns a JpegReading of kRead, kFailed or kOtherColours. It fills a std::string reason and calls a goesOn function pointer from TellProgress. A stop longjmps back through the same trap as an error, so a stop comes out as kFailed carrying whatever errors.message holds. The format table wraps it in a ReadJpeg that maps kOtherColours to kLeft. I want the header to declare IsPlainJpeg over a span, which answers whether this reader takes the stream, and ReadJpeg returning an Outcome into a dib reference with a Progress pointer. The picture library then gets CMYK, YCCK and other-precision streams through ownTakes instead of through a third result value. IsPlainJpeg also says yes to headers libjpeg cannot parse, so ReadJpeg rejects those as damaged rather than handing them to the library.

Because a stop and an error share one longjmp, Watch needs a volatile stopped flag so the return can tell Stopped from FailedDamaged. The oversize path becomes FailedTooLarge, and an allocation failure becomes FailedNoMemory. After any outcome other than Done, picture.poi must be null, which means releasing any partial dib. Tests should cover a CMYK file being declined by IsPlainJpeg, truncated input returning damaged, a stop yielding Stopped with a null picture, and an oversized header returning too-large.